When an instance is killed, its socket file stays behind, and the next instance cannot reliably take over as the server. Commands sent to an instance that has stopped accepting connections can also hang. Instead, a new instance should reclaim a stale socket, and clients should never wait on a stuck server.

Today InstanceServer holds the lock and a QLocalServer. Each Connection wraps a QLocalSocket and is driven by readyRead and disconnected. The client already talks to the socket with plain AF_UNIX calls, so the server is the one piece that goes through Qt's own socket handling. That leaves us with little control over the path, over what happens when a socket file is already there, and over the error reported. I am replacing it with a listening descriptor that I bind myself. A shared helper builds the sockaddr_un for both sides. If bind fails with EADDRINUSE, I unlink the file and bind again. That is sound only because the lock is held first, so no live instance can own the file. A QSocketNotifier watches for pending accepts.

The header needs the listener descriptor, the socket path (probably so the destructor can close and unlink it), and the notifier in place of server_. The constructor takes the listener and the path. A Connection now owns its descriptor. It reads with recv until EAGAIN, and EOF or any other error closes it, which replaces the disconnected signal. Its notifier must be disabled before the descriptor is closed. kMaxConnections serves as the listen backlog, and the client connects non-blocking. Tests should cover these cases:
- startup with a leftover socket file at the path
- a path too long to fit the address, which should give an error rather than a crash
- an ordinary request and reply
- a client hanging up mid-request